Choosing where Config.ini lives depends on who runs the program. Root can write anywhere, so a read-only Config.ini or folder is treated as writable under root and refused for everyone else, and the fallback test is skipped for root. Writability should follow the permission bits the same way for every user. The atomic writer should also handle a folder that refuses new files while the existing file is writable, keep an existing file's permissions, and write through a symbolic link.

Today config_location asks access(W_OK) whether the executable folder or an existing Config.ini beside it is writable. Under root that check always succeeds. A read-only setup that falls back to XDG for a normal user therefore stays beside the executable for root, and the test skips itself for root. The writer in this header behaves much the same way. It puts a temporary file in the folder and renames it over the target, and it refuses an existing target that is not writable. A folder that refuses new files makes it fail outright, even when the file itself could be rewritten.

My plan is to declare canWriteFile(path) here. It means an existing writable regular file, or no file yet in an existing writable folder, and "writable" also requires a write bit for somebody. config_location then calls canWriteFile on Config.ini and on a probe name inside the folder, instead of keeping its own copy of the rule.

I am not fixing this by special-casing geteuid. One shared predicate keeps the two places from drifting apart.

writeFileAtomically also needs to:
- refuse targets that are not regular files;
- rewrite in place when only the file is writable, and put the old bytes back if that write fails;
- keep the file's existing mode;
- follow symbolic links.

The test should drop its root skip. It should check that a read-only Config.ini in a writable folder is still the one chosen, and that a read-only folder falls back to XDG_CONFIG_HOME for every user.